The command-line tool's commands all return a plain int for their exit status. The meaning of 0, 1 and 2 lives only in comments and in an enum nested inside CommandLineTool. The separate operations class therefore returns bare numbers that the compiler cannot check. I want one exit-status type shared by every CLI command, so a stray integer or a wrong status cannot slip through unnoticed.

Right now CliOperations declares ImportAll, ImportSelected, LastRunList, LastRunSet, TestSource, UploadDefinition, Demo and Service, plus the private Import and Usage, all returning int. Its class comment spells out the convention: 0 done, 1 ran and failed, 2 usage. CommandLineTool has its own unscoped enum ExitStatus with Success, Failed and UsageError, but its methods also return int. Values therefore flow as untyped integers between the two classes, and the enum is reachable only through CommandLineTool. I'm moving the status into its own header, cli/ExitStatus.h, so both classes can include it without depending on each other. The alternative of reusing CommandLineTool::ExitStatus from CliOperations would create exactly that dependency. I'm making the new type a scoped enum with the same three names, and the new call sites are written that way.

Every declaration in both headers changes from int to ExitStatus. The sources then need updating. In CommandLineTool, bare Success, Failed and UsageError become ExitStatus::Success and so on. The CliOperations implementations need the same treatment, and main probably needs a cast to int where it returns the status to the process. I'll trim the comments that restated the numbers. A test should pin down the numeric mapping of 0, 1 and 2 and check that --help yields Success while a bad argument yields UsageError.